The argument parser and the record-saving code in the console certify tool do not follow the project's formatting style. One `else if` sits on its own line instead of sharing a line with the closing brace, and one `SaveResult` call runs past the line-length limit. Reformat both so the file matches the house style and formatter checks stay clean, with no change in behaviour.

This is a formatting-only cleanup. In `ParseArgs`, the branch that sets `a->reportDir` closes its brace and then `else if (strcmp(opt, "--bandwidth") == 0)` starts on the next line. Every other branch probably uses the cuddled `} else if` form, so I join the two onto one line. In `SaveRecord`, the declaration of `vt::SavedResult saved` from `vt::SaveResult(model.results(), model.report(), "console", vt::WidePath(a.reportDir))` is too long. I break it after the `=` and indent the call as a continuation, which is how the formatter would likely wrap it.

I could pull `vt::WidePath(a.reportDir)` into a local to shorten the line. I won't, because that adds a name and changes the code's shape when the only goal is layout. Neither the option matching nor the arguments passed to `SaveResult` change, so the current tests should pass without edits. The useful check is a formatter run over the file that now reports nothing.